A 7z package with a symbolic link whose target is larger than a link can hold is refused entirely today. Its listing fails, and so does every entry, including the ones stored before the link. Those earlier entries are harmless and should open. The link itself should be refused as a link. Only the entries after it, which libarchive can reach only by reading the whole target into memory, should be refused. The listing should show what opens. All of this must stay fast and must reserve no real memory. Listing a package should also not decode any entry data.

Right now the check rejects the whole package once it finds a link target larger than kLinkTargetBudget. The test for these hostile fixtures matches that. For each link case that does not open it calls ExpectRefusedWithoutReserving on every entry, and it checks no listing at all. That is wider than the danger. libarchive reads a link's data whole while it reads the link's header, so the cost is only paid when it walks over that link. Entries stored before the link never reach it. hello-then-long-link.7z is the case that shows the loss: hello.txt sits ahead of the long link, and today it is refused along with everything else.

The outcome I want follows what libarchive can actually reach. Entries before the link open. The link gives the usual symbolic-link refusal. Entries after it give "cannot open archive". The listing opens and names only the entries before the link, so a package whose first entry is such a link lists nothing rather than failing. Copy-over-streams packages whose stored blocks claim more output than they hold stay refused as a whole, because the fault lies in the block and not in one entry. I could keep the per-case opens flag and add a few exceptions. A cleaner way is for each case to carry, per entry, either the exact expected outcome or an empty string meaning "whatever bsdtar extracts". The listing then gets an explicit list of names, with a "refused" sentinel.

Memory is still what matters. The old helper guarded one entry at a time. I'd rather run each case's full sequence inside RunBounded, with the address space capped at what is in use plus 6 GiB so that a reservation would be visible. The run throws if PeakAddressSpace grows by more than 64 MiB, or if any outcome differs. Inside the same run, Exists has to agree with the outcome: true exactly when the outcome is not an "error: " text. That holds both for entries and for the listing, so the two paths cannot drift apart.

The listing should be built from the header database alone. libarchive would otherwise decode the zeros ahead of a link in its block just to read that link's target. A second test wraps the package bytes in a counting source and reads the listing through Sources::Archive. It checks the names, then bounds the delivered bytes by twice the start header plus the header database. That allows for one read by the check and one by libarchive, which still has to open anything listed. The cases are link-behind-zeros.7z, the 1.5 GiB link, hello-then-long-link.7z and names-alike.7z. The last one carries the folder f.txf, which the listing now names once, as loading resolves it. Loading hello.txt from behind the zeros must still work.

There is one more edge. Coder properties read through the buffer that decodes a compressed header database can be larger than its 64 KiB and make it grow. After that, data is decoded in pieces of the new size, and the skip fault moves accordingly. The check has to count such properties. With deflate-properties-70000.7z, b.txt should be decoded together with its block only once. I'll pin this by comparing delivered bytes for b.txt against a.bin alone: less than 300 bytes more, where a second decode would read the 626 packed bytes again. b.txt must still exist, since a retry from the first entry of the block remains the fallback if the prediction is wrong.

The other work is probably in the skipping source: knowing where a link's read becomes too costly, giving folders and links their own refusal texts, and keeping a name that cannot be converted from spoiling more than its own entry. The fixture script also needs the new packages.